Tarvenloft cannot be pointed at a map file from the command line. It runs only with no argument or answers --help or --version, and it refuses anything else with status 2. So a map made in a session lives only for that run. The wanted outcome is `tarvenloft MAP.tmx`, which opens that file, or starts a new map that its first save creates. Save Map, Load Map and Ctrl+S should then keep the map there. A name that starts with "-" should still work after "--". The help text should explain all of this.

Today cmdAnswer returns iCmdRun only when argc is at most 1. With more than two entries it prints the "one argument at most, and '…' is one too many" line, naming argv[2], and returns iExitUsage. With exactly one argument it compares that argument with "--version" and "--help" and otherwise reports it as unknown. The command line has no way to carry a file name back to main, and the signature returns only an int, so I have to add an output for the map file. A reference std::string tMapFile fits. It stays empty when no file is named, and main can pass its global sys_tMapFile straight in. I clear it on entry so a caller never sees a stale value.

The rule I want is simple. A single argument that does not begin with "-" is a map file. So is the single argument after a leading "--", whatever it looks like, because that is the usual way to allow names such as "-draft.tmx". I put the choice of "the one argument" into a small helper. It returns argv[2] when argc is 3 and argv[1] is "--", returns argv[1] when argc is 2, and returns NULL otherwise, reporting through a flag whether "--" was used. I prefer this to rewriting the options as a loop. It keeps the contract of one argument at most, so no general parser is needed.

There are edge cases. With three or more entries where argv[1] is not "--", and with four or more in any case, the helper returns NULL. The "too many" message now names argv[argc - 1], the last argument, rather than argv[2]. A lone "--" with nothing after it has argc 2, so it is the only argument. It starts with "-", so it falls through to the unknown-argument message, which is fine. An empty-string argument is not taken as a map name, because the test requires a non-empty string whose first character is not "-". It is reported as unknown. "--version" after "--" becomes a file name, as it should. The unknown-argument message now prints cArg, the chosen argument.

Other parts move with this. The header gains <string> and the new signature. main passes sys_tMapFile, makes the path absolute before the working directory changes, and refuses a file that cannot be opened before the display comes up. The menu's Save and Load act on the file only when a name is set. The usage text gains a MAP.tmx paragraph and "[MAP.tmx | --help | --version]", and the file's opening comment describes the map-file argument.

Tests should cover several cases. No arguments gives iCmdRun and an empty name. "map.tmx" gives iCmdRun with the name set. "--" "-x.tmx" gives that name. "--" "--help" gives a file name, not help. "-x" gets the unknown message naming -x, with status 2. Three arguments name the last one as too many. "--help" and "--version" still print and return 0, leaving tMapFile empty.